Today the shutdown-during-compile test only covers ending the program with SIGTERM, once or twice, while fpc and its linker are running. Closing the main window in the middle of a compile is not checked. That is the most common way a user ends the program. A compile left running, or temporary files left behind, would then go unnoticed. The wanted outcome is that closing the window mid-compile behaves like a signal: the compile ends with the program, nothing keeps running, and the temp folder ends up empty. The test should prove this.

The test EinEndeWaehrendDesCompilierensBeendetDenCompiler builds a long program so that fpc stays busy. It loops over the counts 1 and 2. In each pass it starts a Qubra and waits until the compiler is working, then sends SIGTERM to the process pid. For the count 2 it waits until the first signal is no longer pending and sends a second one. After that it checks that the compile ended with the program and that the temp folder is empty. The window-close path is never tested, even though it is probably the ordinary way a user quits. It may go through different shutdown code than the signal handler.

I'm adding a third pass to the same loop rather than writing a new test. The setup, the Aufraeumen guard and all the final checks are the same, and only the trigger differs. I use 0 to mean "no signal, close the window". In that pass the test posts msg::WM_CLOSE to qubra.fenster through msg::postMessage. The kill only happens when the count is above zero. The double-signal branch still checks for 2, so it doesn't fire in the new pass. SCOPED_TRACE prints "WM_CLOSE" for that pass so a failure is easy to read. The test comment needs to mention window close as well.

I'm also adding includes for fcntl.h and unistd.h. They probably serve checks elsewhere in the file that look at leftover processes or file descriptors. I should confirm they are actually needed. The test has to pin down the same result for the window close as for the signals: the compiler process tree is gone, and tempordnerInhalt() is empty.